Describing a frame for inspection only works off the global demo state. It reads that state's Timeline and camera fields, and the caller has to fill the sine table first. The JSON inspector should instead describe any show's frame at a given time without GL, leave the show untouched, and stop depending on globals.

Right now frameToJson(float time) calls dryRunFrame(time, …) and then reads cameraFrom, cameraTarget, cameraDolly and lightPosition straight from demo(). The header also warns that the sine table must be filled first. So inspectShow has to seed demo(), call setupSong, clear and rebuild the global timeline, and call fillSineTable, all before it can ask for a frame. Every call leaves the global state changed, which makes it awkward to reuse. Since the frame pipeline is moving to an explicit show and frame context, I'll have frameToJson take a const Show& plus the time.

Inside, dryRunFrame runs against the show and hands back the frame context as it stood after the run. The camera pose fields come from that context, not from demo(). The JSON keys stay the same, and the header only needs the show include added.

inspectShow now builds a Show from a SongLayout and passes it in. warmUpTimes uses the same dry run, so it follows the same pattern.

A test should check that frameToJson on a fixed show and time gives the same actions, camera pose and draws when called twice, which shows the show really is left unchanged.